Finding the innermost message of a nested exception is a job for the error layer, not the UI. Today non-UI code, such as the take-over history form, has to go through the UI library to get that text. The logic should be available from the error module, so that code which builds errors can use it without depending on UI.

Right now ui::innermostMessage, with its overloads for std::exception and std::exception_ptr, walks std::nested_exception chains and returns the innermost non-empty what() as a QString. TfIstoricPreluari::FormOpen calls it to build the "history unreadable" message it rethrows as wpv::Error. That makes error composition depend on the UI header. I am moving the logic into error/innermost.h as wpv::innermostMessage. I take that it returns std::string, because callers wrap the result with QString::fromStdString. I am dropping the UI overloads rather than keeping them as forwarders, so that there is only one definition. ui::errorText and showError(std::exception_ptr) now convert the result themselves.

The behaviour has to stay the same. A nested exception that has an empty message falls back to the outer what(). A null exception_ptr or a non-std exception gives an empty string, and showError then shows "Exceptie necunoscuta". Tests should pin down that fallback, a chain of several levels, and the null pointer case. One point needs a check: the old code decoded the text with fromUtf8, and fromStdString should decode it as UTF-8 as well.